The section window's model section ignores the interpretation already done in the main window. Every station is fitted afresh, even one whose model the user has fitted or typed in by hand there. The user also has no say in what kind of model the section fits. It should be possible to choose the number of layers, or a smooth many-layer fit, for the stations that still lack a model. Stations that already have a model in the main window should be drawn with that model. A typed model has no misfit, so it should not show one.

Today the section window keeps its own `models_`, one optional `StationModel` per station. `fitMissingModels` fits every station that has no entry in it, and `fittedCount` reports how many it has fitted. Nothing links it to the main window's `stationModels`. A station the user has worked on there is fitted again by the section window, and the section shows that model, not the user's. The window also has no control over the kind of fit, so the section cannot follow the user's choice of model.

I plan a layer-count spin box and a smooth-fit check box in the window's controls, with a range of 2 to 8 and a default of 3. The spin box is greyed out when the smooth fit is on, and both are greyed out unless the model section is the chosen parameter. The main window's models reach the section through a callback, `knownModel`, that takes a station index. I could instead push the models in along with `setStations`. But the user can fit, edit or clear a model in the main window while the section window stays open, so the callback is asked at each refresh and the section always reflects the current state. The main window builds the answer with `stationModelOf` from the stored earth model and report. When the entry was typed or edited and not fitted, it sets `rmsPercent` to NaN, so the section does not show a misfit for it.

The cache needs care. The models this window fits belong to one fit choice. If the user moves from two layers to five, the old fits must not be reused. I will record the choice they came from in `modelsFittedWith_`, as the layer count or 0 for smooth. A refresh with a different choice then refits. `fittedCount` should count only this window's own fits under the current choice, and its comment needs to say so. Stations answered by `knownModel` are never fitted and never counted. A station whose main-window model is cleared later falls back to a fit on the next refresh.

The layout changes too. The second row shifts one column to make room, and the new controls go on a third row. A stretch column keeps the controls from spreading across a wide window.

The tests should pin down the behaviour from the outside. A helper counts the layers drawn in one station's column. It finds the column by index and counts the cells that share its left edge. In the window test, a `knownModel` gives station 2 a two-layer model with an rms of 1.25. Then the test runs through three choices: two layers, five layers, and five with smooth on. For each choice, `fittedCount` must be 5. Station 2 must draw two layers and keep its rms of 1.25. The other stations must draw exactly the chosen count, or, for the smooth fit, at least nine layers, which means at least eight interfaces. Running the choices in sequence also checks that a changed choice really refits and does not reuse the cache.

The second test goes through the main window itself. It types a two-layer model for station 1 without fitting it, opens the section, and refreshes the model section. It expects two layers at station 1, the default three at station 0, and a NaN rms for station 1's column. That confirms the whole path from the main window's typed model to the drawn column. The test file needs `<QSpinBox>`, `<algorithm>` and `<cmath>` for the spin box, the count and `std::isnan`.